The "import names from MAME" utility gives misleading results in two places. When replacing descriptions, every matched game is reported as newly named, even when its description in Kaveli.rom is already exactly the one MAME gives. When MAME's output is refused as not being a list of names, the failure notice's detail shows only the program's path, so the user can't tell what went wrong. Wanted: unchanged descriptions are reported as kept, not named. A refused list's detail should give its source, the line number, the reason, and the offending line's text.

Today the window test for importing names with replacement expects a report of three named, none kept, one of the third kind, and none of the last. Two of those three games already carry the description MAME supplies, so counting them as named overstates what the import did. The core now counts only descriptions that actually change as `nombrados` and the rest as `conservados`, and it does not rewrite a record whose text stays. So with replacement this dialog should report one named and two kept. The check that "Maze 'Deluxe'" is stored with a single quote, and that the "Pac-Man (Midway)" record appears once in Kaveli.rom, stays as it is.

For the failed-import case, the test currently expects the detail to be just `tools.file("mame")` whenever a row leaves its detail empty. The reader now records a refusal with its reason text and line number, and probably the line's words, so the dialog can say where and why. I want the expected detail for the "not a list of names" row pinned exactly. It is the program's path, then ", ", then the `TXT_Linea` word, " 1:" and a newline, then the `Msg_ImpNoLista` reason, another newline, and finally the line MAME printed, "Usage: mame [options]". Building it from the language texts, not from literal English, keeps the test valid in any language. I'll also update the struct's comment on `detail` so an empty value means this refusal description rather than just the program's path.

Rows that give their own detail, such as MAME exiting with an error, keep it unchanged. Every row must still leave Kaveli.rom byte for byte as before, since a refused list must write nothing. I still need to check how the dialog joins the path and line. Whether a refusal on a later line or with no words renders sensibly is left to the core tests.